The existing-documents picker, opened from the "Doc" button on the tab, has two rough edges. When it opens, no name in the first group is selected, so pressing "Aceptar" right away does not fill the document box with anything. A double click on a name also does nothing, so the user has to select the row and then press "Aceptar". What is wanted: the group's first name is already selected when the picker opens, so an immediate "Aceptar" takes it, and a double click on a name chooses that name and closes the picker, exactly as "Aceptar" would.

Right now the picker's grid is refilled by actualiza_grid_documentos_empresa when a group is chosen. It sets the row count and data rows and selects nothing, so on opening there is no current name row. Only BtnAceptar and BtnCancelar call responder. The existing test case for a group with no name rows shows that accepting without a name row leaves the box as typed, and that is why accepting at once currently picks nothing. The fix is to select row 1 at the end of the refill, since row 0 is the header. It goes in the refill and not only in the constructor so that a group change also lands on its first name. I also connect FlexGrid::doubleClicked to responder(true), guarded on a valid index so that a double click on empty space does nothing. This reuses the same path as "Aceptar" rather than duplicating the choice logic.

One edge I want to watch is that a real double click arrives as a press and release, then a double-click event. The first click changes the selection to the clicked row before the double click fires, so responder has to read the current row, and that should give the clicked name. For an empty group, setting row 1 on a grid with no data rows probably just leaves nothing selected, and the existing "no name row keeps the box" case should still hold. I need to check that.

In tabTakesTheChosenName I add two rows. Fila -1 means the test does not touch the group or row and presses BtnAceptar straight away, which should give "Tabla uno A". A "doble clic" row clicks and then double-clicks the centre of column 1 of the target row in the viewport, then checks that the picker has closed and that the box holds "Tabla uno C". The existing rows keep their setRow-then-press behaviour.